When a program writes a generator request straight into the shared block and never rings the doorbell, Lumetra ignores it. The poller stays at rest, and the wave, frequency and amplitude sit unapplied until something else rings. The same happens to bridge commands left in the command slot without a ring. Programs that write the blocks themselves, instead of going through the control library, should have their requests applied just as rung ones are. The tests should describe that behaviour and stop describing the old one.

Today the poller test RestsWithNothingAskedAndTheDoorbellWakesIt pins down the old behaviour. It sets kWave, kFrequency and kAmplitude directly, runs the app for a while, and asserts that the triangle button is still not down. Only then does it ring. The bridge test next to it does the same for a command released without a ring. Both treat "unrung means unseen" as intended, and that is exactly the gap.

The fix is on the bridge side. The doorbell listener, when started in FormCreate, gets a second check that runs on its real-time look. That check reports work if the command slot is nonzero, or if the generator request slots changed since the last look: wave, frequency, amplitude, offset and run code. So the poller test changes in two ways. The existing test just writes through the helper that rings and then polls. A new test writes the slots, plus kMarker, with no ring. Since the listener runs on real time, that test cannot rely on RunFor alone. It loops up to 200 times on AwaitDescriptors(20), ProcessPending and RunFor(60) until squareButton is down.

The test should assert the outcome rather than any timing. Wave 2 shows as the square button, and BridgeLink.LastGeneratorRequest.Frequency ends up at 2000000, which proves the whole request went through and not just the wave. It also asserts up front that the poll timer is off, so the request is known to be found without the poller already running. The loop's bound keeps a regression from hanging the suite.